Several plain loops in the scene code just express standard-algorithm patterns by hand: stop at the first failed append, replace unprintable characters, map characters one-to-one. They should read as what they are, without changing any behaviour, so the intent is clear at a glance.

In LoadScene I clear the editor, then append each scene point in turn. A local flag is set false, and the loop breaks on the first Append that fails. SelectDegree still runs afterwards, and the flag is returned. That is exactly the short-circuit contract of std::all_of: it stops at the first false predicate and returns true for an empty range. So a call with a lambda that calls Append keeps the same order, the same early stop, and the same result. The same holds for an empty scene, which still reports success. The only new need is the <algorithm> include.

I'm doing the same cleanup in the text helpers. Shown's printable-character filter becomes replace_if, and SceneToLink's character mapping becomes transform. A test should pin down that a point after a failing Append is never appended, and that the degree is still selected when placement fails.